On a paged news list a person can start a pull-up just as page 1 lands, because they are already dragging at the end of the list. When page 1 lands the list ends both its header and its footer, and that footer end, 0.3 s later, closes the new pull-up while page 2 is still on its way. A pull-down can then ask page 1, page 2 lands on top of it, and the next pull-up asks page 2 again, so its rows show twice. The pull-up should stay open until page 2 arrives, a pull-down should wait for it, and every news item should appear exactly once.

The list's race tests can hold one reply at a time. `holdNextPage` always sets the gate to "late", and `pageHeld` waits on that same gate. To reproduce this race I need two replies held separately: page 1 under a pull-down, then page 2 under a pull-up that begins while page 1 is being closed. I will give both helpers a gate parameter that defaults to "late", so the existing tests keep working unchanged.

The cause is in the pull control, not in the list. A list ends its header and its footer alike when a page lands. The footer's end runs 0.3 s later and closes whatever refresh is running at that moment, including one that began after the end was asked for. So the footer stops loading while page 2 is still in flight. The list's one-load-at-a-time guard probably relies on the footer reporting that it is loading, so a pull-down gets through. I could add a flag to each list controller, but the essence list and the honors grid have the same problem. The fix belongs in the pull control: a pending end should close only the refresh it was asked for. A refresh begun inside that 0.3 s keeps loading until its own end, and that end then runs as usual.

There are edge cases on the pull-control side: the refresh can be begun by a call, follow two ends asked in a row, or start from a release past the edge after an end asked while the finger was still down. An end asked before the first draw needs care too. Those get their own tests there. The essence list also needs the one-load-at-a-time rule in both directions, and the honors grid needs a test where page 1 lands and a pull-up begins with no time in between.

The new list test holds page 1 under a pull-down and queues page 2 under its own gate. It drags at the end of the list until the footer is pulling, releases page 1, waits for the second reply, and lifts at once. Then it checks these points:
- page 2 is held and the asked pages are 1, 1, 2;
- the footer is still loading;
- a pull-down asks nothing new;
- after page 2 is released, reading to the end shows every news item once;
- the asked pages end up as 1, 1, 2, 3.